Identifying every entry of a container at once costs more than it should. Before the first header is read, it builds a side list with one record per entry and walks it again, even though containers are almost always stored in directory order and directories of 20,000 entries are common. I want the common case handled in one walk over the directory, reading headers window by window as it goes. Any other layout must still come out right. Entries already identified must keep their type, and a window should not be read just for them.

Today IdentifyAll first collects a Pending record (offset, index, rule) for each entry that is not yet identified and has a rule from FindRule. It checks whether those records are sorted by offset and sorts them if not. Then it walks them, grouping headers that start inside the file and fit within kWindow of the first into one read. Entries that start before the file, or beyond its end, get a window of their own, and the bytes past the end read as zero. So the list is built and walked twice, at twelve bytes per entry. For the ordinary container, whose directory is already in offset order, all of that exists only to learn that the order was fine.

My plan is to walk dataFile.Entries directly in directory order. A window starts at entry i and grows while each next entry's offset is at least the one before it, lies below fileSize, and still ends within kWindow of the start. For each window I read the bytes and apply the rule to every entry in it that is not yet identified. The walk stops as soon as an entry starts below the previous window's last offset or at or past the end of the file. Because `previous` starts at zero, a negative offset also stops it. From that entry on I hand the rest to the existing offset-ordered algorithm, moved into a helper, IdentifyByOffset, that takes the starting index. So an arbitrary layout still works, and only the tail after the break pays for the list and the sort.

I prefer this to keeping the `is_sorted` shortcut on the Pending list. That shortcut still allocates and fills the list before it can tell that the order was fine. Once the in-order case has its own path, the fallback can simply sort without the check. The read logic is shared by both paths and moves into ReadWindow without change. It zero-fills past the end of the file, uses ReadPadded for a negative start, and reports a short read inside the file as a failure instead of guessing.

Already-identified entries need care in the fast path. Old code never put them in the list, so they never began a window. In the new walk, the read begins at the first entry in the window that still needs identifying, so a run of known entries at the front costs nothing. If every entry in the window is known, there is no read at all. Header views are taken relative to that adjusted start. The window's end still comes from the last entry's offset plus kHead, so it stays within kWindow. Entries without a rule are skipped when rules are applied, but their bytes may still fall inside a shared window. That is fine.

Other edge cases: equal offsets count as in order. The fallback starts exactly at the breaking entry, so nothing earlier is visited twice. Entries before the break were either identified or have no rule, and the fallback's loop starts at the break, so it never reaches them. The window buffer is reused across both phases.

The test should build a directory whose order breaks partway, for example by reversing its second half. It should mark every few entries as already identified with some distinct type, run IdentifyAll, and compare each entry's ResType, PackedSize and Width with what IdentifyEntry gives one at a time. It should also check that a pre-marked entry keeps its type. A byte-counting file could further confirm that the in-order case issues few reads.